Many windows build their labels by repeating the same few steps: create a plain label, give it an object name, and place it in twips. Some windows even keep private helpers that do exactly this. I want one shared way to do it so every window builds its labels the same way and the copies go away.

In this file, `caption` and `value` each call `plain_label`, then `setObjectName`, then `place` with fixed sizes of 1215×255 and 855×255. Before the `place` call they set a font, and `value` also sets a blue style sheet. The same sequence appears in the label and cell helpers of other windows and in the `white_label` lambda of the conditions window. It also lives in two private copies, `text_label` in the runs-per-over graph and `make_label` in the aggression dialog. I'll add one helper in the geometry module next to `place`. It takes the parent by reference, plus the name, the text and the rect, and returns the label. Then the callers here keep only their own styling.

The helper always passes text, so the empty-text callers pass `QString()`. I also have to check that `plain_label(text, parent)` behaves the same as the old single-argument overload. Because `place` now runs before the font and style are set, I should confirm that sizing is fixed-geometry and doesn't depend on the font. The graph's old default height of 240 must now be written out at each call. A test should check each label's object name, geometry, font and style sheet.